The raw test kernels can only write past a block, through poke, and always from the thread that launched them. That is not enough to test the stricter memory checking: the checking mode where an access past a block faults at the access and is reported, and the sanitizer build with poisoned guards. Reads cross no guard check, so stray reads need a kernel that reads an extent it is given. A fault raised on one of the device's pool workers, rather than the launching thread, also needs a kernel that writes there. Both should be launchable from the tests like the existing raw kernels.

Today this file defines a handful of raw kernels: fail, append, nineteen, poke, hold and a stub whose kernel is not registered. Each has an entry function that reads its arguments through arg<T>, a KeshArgSpec array, and a row in the g_image table placed in the .jx_fatbin section. A line in Registration ties the host stub to the kernel name, and a host stub packs its arguments into a void* array and calls invoke. poke writes p[offset + i] for whatever extent it is handed, so it is how the memory tests reach outside a block. It writes on the launching thread and never reads.

The memory protection work adds a checking mode. Each block gets its own mapping, with inaccessible zones on either side, and a fault handler that reports the kernel and the block. The sanitizer build poisons the guard zones. A read past the end leaves the guards intact, so the post-launch guard check can never see it. Only the access-time mechanisms can, and testing them needs a kernel that reads. The fault handler also has to name the right kernel when the faulting thread is a pool worker and not the thread that called the launch, and nothing here produces that situation.

So I'm adding two kernels in the same style as the others rather than bending poke. The first is the reading twin of poke: out[i] = p[offset + i] for i < count. Its spec is pointer, 8-byte integer, int, pointer, matching the (const char*, long, int, char*) host stub, with four arguments in the table row. Copying into a caller-supplied out buffer lets a sound in-bounds call be checked by value, and keeps the read from being optimised away.

The second writes p[offset] = 1 from a pool worker. It asks keshWorkerCount for the worker count and runs keshParallelFor over that many items with grain 1, which is why kesh_device_math.h has to be included. The body is a captureless lambda that gets its pointer, offset, wait and the launcher's thread id through a context struct on the stack. If the lambda finds itself on the launching thread it sleeps for ms milliseconds instead of writing, so that thread never makes the stray write. Several workers may write the same byte, but they all write 1, so the outcome does not depend on which of them runs. One edge I need to keep in mind: if the pool has only the launching thread, or every item lands on it, no write happens at all. Tests using this kernel probably need a device with more than one worker. The sleep also caps how long the launcher waits. Its spec is pointer, 8-byte integer, int, with three arguments.

Beyond this file, the raw kernels header needs declarations for both host stubs with comments saying what they do. The new table rows go before the null terminator. The memory protection tests will use them, and in the sanitizer build they may need the threadsafe death-test style, since these are death cases that run across threads.

Tests should pin down the following. An in-bounds read copies exactly the bytes asked for. A read past a block's end in checking mode stops the process with a report naming the kernel and the block, and under AddressSanitizer it is probably reported as a read of poisoned memory. A stray write made on a worker is reported against the right kernel even though the launcher never touched the memory.